This test helper that swaps the Windows proxy settings in and out does not match what the project's formatter produces. One declaration is wrapped even though it fits on a line, and one call runs past the column limit. Every later edit here then picks up unrelated whitespace churn. The file should match formatter output, with no change in behaviour.

Right now `kSettingsKey` is split over two lines although the declaration fits on one. The `Write(kSettingsKey, L"ProxyServer", ...)` call in the `ScopedWindowsProxySettings` constructor sits on a single line that is longer than its neighbours allow. The nearby `ProxyOverride` and `AutoConfigURL` calls already wrap their ternary argument onto a continuation line. So the file is simply out of step with the formatter. I'll take the formatter's output rather than hand-tune the layout, so the next formatter run leaves the file alone. The ProxyServer call should then break the same way as the ProxyOverride call below it.

Nothing semantic may move. The wide string literals, the `s.proxy.empty() ? std::nullopt : std::optional(Text(s.proxy))` expression and the order of the registry writes must stay exactly as they are. The comment alignment in the `Page` struct elsewhere needs the same treatment. No new test is needed. The existing proxy-settings tests should behave identically, and a formatter check over these files should report no changes.